The spectrum and band-share measurements that feed the analysis have almost no direct tests in the crossover test file. Today nothing checks which band owns an FFT bin that lands exactly on a crossover frequency, what the 6–20 kHz over 2–6 kHz top-end ratio returns for white noise or for inputs it cannot measure, or whether the per-band RMS, peak and crest figures agree with the crossover filters' own responses. I want tests that fix these behaviours, so that refactoring the analysis code cannot silently move a bin, a band edge or a silence floor.

The crossover test file covers the filter designs and cutoffs. The spectrum measurements built on them have no tests of their own: `welch_band_shares`, `top_end_ratio` and the band-share report with its selectable estimator. Those functions are being reshuffled. `top_end_ratio` is turning into a thin wrapper over a mono-mix variant, and the third-octave band grouping is moving into the spectrum code so the difference code can share it. Refactors like that can shift a band edge or change an absent result, and nothing would catch it. So I pin the behaviour first. That means including the spectrum header beside the crossover header.

The most fragile detail is bin ownership at the crossover frequencies. I choose fs = 8192 Hz so each Welch bin is exactly one hertz, and put a sine on bin 250. The window leaks a quarter of the peak power into each neighbour, so the total is 1.5 units. With f1 = 250 the low band gets only the lower neighbour (0.25/1.5) and the mid band gets the rest (1.25/1.5). With the same sine and f2 = 250, the same split appears between mid and high. The high band in the first case must be essentially empty, below −100 dB. An empty input must give −200 in all three bands. These expected values are closed-form and need no reference numbers.

For `top_end_ratio`, stereo white noise has power proportional to bandwidth, so the answer is 10·log10(14000/4000). A 0.1 dB tolerance absorbs the noise variance over ten seconds. The absent cases matter more now that the function delegates. No channels, a channel with no frames, and audio at 8 kHz must all give no value. At 8 kHz the spectrum probably has no usable top band, and that path should return nothing rather than a number.

The band-share report has two estimators plus a default. I check by exact equality rather than tolerance. The Welch estimator must reproduce `welch_band_shares` on the mono mix. The third-octave estimator must reproduce `third_octave_spectrum`'s shares. The default must match Welch. This holds the dispatch without duplicating either estimator's maths.

For the per-band levels I feed tones well inside each band: 40 Hz, 700 Hz and 10 kHz at 44.1 kHz. I fade the edges so the filters have no onset to ring on. The expected band RMS and peak are the tone's own RMS and peak plus the band's gain at that frequency. Each crossover edge applies two Butterworth sections and the all-pass is flat, so the gain is twice `power_response` of the low- or high-pass design. The middle band adds the high-pass at 250 and the low-pass at 2000, and the top band stacks both high-passes. Tolerances are 0.01 dB for RMS and 0.02 dB for peak. The other two bands must sit at least 15 dB below. Crest must equal the tone's peak minus its RMS, which ties it to the full-band signal rather than any one band.

Last is silence with the third-octave estimator requested. The third-octave spectrum probably has nothing to offer on digital silence, and the report should fall back to Welch rather than fail. Shares, RMS and peak should all sit at the −200 floor, and crest should be 0 rather than a NaN from subtracting two floors. Fixing this now keeps the floor value and the fallback stable for the analysis code that reads these fields.